The word lists (the paged, searchable library listing, the whole-library listing with status filters, and the day's new words) get slow and memory-hungry once the library is large. Every row goes through a generic in-memory JSON record, is gathered into an array, and is serialized again before it leaves the core. The "LIMIT 9999" listing especially costs far more than it needs to. I want these three lists to return exactly the same JSON as they do today (same keys, same values, same order), but built with much less overhead, so that large libraries load quickly.

Today `getWords`, `getAllWords` and `getNewWords` build their SQL and pass it to `store.query`. That call returns a `std::vector<json>` with one object per row. A local `rows_json` helper then moves each row into a `json::array()`, and the ops layer returns that json, which is probably dumped to text further on. So every cell becomes a json node, and so does every row, only to be flattened into a string again. For listings of thousands of words this probably dominates the cost.

My plan is to give `Store` a `query_json` that steps the prepared statement and writes the JSON text directly. The three list functions then return `std::string` and no longer need `rows_json`. I prefer this to tuning the existing `query`, because the json record is the overhead itself. Other callers still need `query` for real records, so it stays as it is. In the ops layer, the three handlers wrap the text with `raw_json` from the json_rows header, so the declared return type of the handler stays `json` and callers downstream keep working. I still need to check that `raw_json` passes the text through without parsing it, or the gain is lost. I also need to update the header comments and signatures, and look for any other callers of these three core functions that expect a `json`.

The text has to match what `query` gives once dumped. Duplicate column names matter here: `w.*` and the joined review fields could collide, and `query` documents that a later column of the same name wins. So each key appears once, at its first position, holding the value of its last column. I escape each key once per statement, not once per row. Integers must come out as int64, floats through the number writer, and NULL as `null`. Text and blobs go out as escaped strings, with a null blob pointer treated as empty. An empty result must produce "[]", a closed database must produce "[]", and a row with no columns must produce "{}".

Tests should compare `query_json` against a dump of `query` over the same SQL, on a library with nulls, floats (ease_factor), large integers, text needing escapes and non-ASCII Chinese, and a duplicated column name. They should also check empty results and the no-database case, and confirm that each list keeps its row order and its LIMIT.